When a plain-text document is exported to Markdown or HTML, every line break inside a paragraph is treated as a wrap. The lines get joined into running text. That is right for prose wrapped at a fixed width, but it ruins addresses, verses, signatures and short lists, where the writer broke lines on purpose. Those end up run together on one line. The exports should keep a break the writer made as a real line break, and still join lines that were only wrapped to fit the text width.

Today `BlockGrouper::flush_text` builds a paragraph block from its lines and keeps nothing about the breaks between them. The HTML part joins lines with a plain newline inside `<p>`. The Markdown part does the same inside its paragraph text. Both renderers read this as soft wrapping. The information is lost at grouping time, so the fix has to start there. I will give `Block` a per-break flag, one fewer than the lines, and have the writers turn a flagged break into `<br>` or a trailing backslash.

Deciding which breaks are deliberate needs the width the text was wrapped to. I could look at each paragraph's own longest line, but a short paragraph, or a deliberate address block, has no useful width of its own. Instead I'll measure once per document, from its first `lines_before_parts` non-blank text lines, as `body_indent` already does. I'll take the longest lengths while dropping outliers: the single longest when there are fewer than twenty lines, otherwise the longest twentieth. Lengths count characters, not bytes, and ignore trailing spaces.

A break counts as a wrap when the next line's first word would not have fit after the line, with one space, within that width. Otherwise the writer chose to break there. A width of 0, or a blank next line, counts as a wrap, so the old behaviour holds when there are no text lines. The writers compute the width in `begin` from the first part, and each part's grouper gets it, since parts are grouped separately. A test should pin a wrapped prose paragraph staying joined, a short address keeping `<br>` and `\` breaks, and multibyte characters counting once.